Verifying the configuration area on PIC18 parts reports false mismatches. The chip reads 0 in every configuration bit it does not implement, but only whole missing bytes (1L, 3L, 4H) are ignored today. Verify should ignore every unimplemented bit for the selected device, and the simulated chip should read back the same way.

The simulated chip answers reads in 0x300000–0x30000D by returning 0 for bytes 0, 4 and 7 and the stored byte for every other one. So it only models the three missing bytes, and that matches the old `config_compare_mask(k)`, which masks just those bytes. On a real 18F452, partly implemented bytes also drop their unused bits: 1H keeps 0x27, 4L 0x85, 5H 0xC0, and so on. An image with any of those bits set then fails verify for no real reason, and the fake never shows it.

I give the fake a per-byte table of the bits an 18F452 has, and a config read returns `config[k] & config_bits[k]`. I make it a public member so a test can swap in another device's bits instead of adding special cases to the read path. The table has to agree with the new per-device compare mask for the 452, a 32 KB XX2 part: CCP2MX in 3H and four blocks in the CP, WRT and EBTR bytes. The fixture helper that computes the expected word needs the same masking. A test should pin that program-then-verify of an image with unimplemented bits set still passes.